Several test files each define their own copy of the AES test key text, and some also rebuild the 32 key bytes it stands for. The copies can drift apart and the explanation of the byte order lives in one file only. The key text and its bytes should be defined once, in a shared test helper, and used everywhere.

In this encryption test file, kKeyText is the hex string "000102...1f", and kKeyBytes is Reversed(Counting(0x00, 32)), which gives 1f 1e ... 00. The comment explains why: the first digit pair becomes byte 31. The signature test has its own kKeyText and a KeyBytes() function that loops with 31 - i. The hex build test writes the same loop inline. The CLI test names the string kKey. An inspection test has a different key string, "00112233...". Five places stating one fact is the problem.

I am moving kKeyText and kKeyBytes into the shared tavrel::test header as inline constants, with the byte-order comment, and deleting the local copies here. The Reversed and Counting helpers stay because kNonceBytes still uses them. The other files switch to the shared names. The inspection test probably takes the shared key, but its fixtures and any expected values that depend on "0011..." still need a look. Existing assertions should keep passing unchanged, which shows the shared bytes match the old reversed text.